The workbook interop test only covers the .xls file type. It builds a book through the script interface, saves it, checks the file with xlrd and LibreOffice, then loads it back with $load and $loadRaw. Nothing checks that an .xlsx book built the same way opens correctly in other programs or survives the round trip. We want the same script run for both file types. For .xlsx, an external reader should confirm the same values, types, dates, bold and filled header, number formats, sheet name and SUM formula. Users write both formats, so both need the same assurance.

Today WorkbookInteropTest is a plain fixture. buildBook calls method 2000 with the file type fixed at 10, and the single test saves to "omnis.xls". It runs the xlrd script kXlrdCheck over that file and converts it to CSV with soffice when that program is available. Then it makes two fresh Workbook instances with sim.newInstance and reads the file back through 2001 and the bytes through 2003. Those fresh instances never get a file type set, so the load relies on whatever the default is. With the constant hard-coded, the whole .xlsx write path goes untested from outside.

The test already parameterises well. The Cell, Worksheet and List interop fixtures are moving to WithParamInterface<std::int32_t> over 10 and 11, so I'll do the same here. buildBook then passes GetParam() to 2000, and an xlsx() helper decides the file extension and which reader script to use. I also need a newBook helper. It creates the instance, records it in made for cleanup, and sets its file type before loading. I'd rather load into a book of the matching type than trust a default to sniff the format, and the list test uses the same helper shape. I'll add INSTANTIATE_TEST_SUITE_P with readable names "Xls" and "Xlsx" so a failure says which format broke, and rename the test to SavedBookReadsInOtherProgramsAndBack because xlrd is no longer the only reader.

xlrd can't read .xlsx, so I need an openpyxl script that checks what the xlrd one does. It checks sheet names equal to ["Data"] and a size of 202 rows by 6 columns. It checks the header texts, that A1 is bold with a solid fill, and every row from 1 to 200. Column A must be a string "Item r". B must have data_type "n" and equal r. C must be within 1e-9 of r*1.25 with number format "0.00". D must be a boolean equal to whether r is even. E must be a date on 2024, month 1 + r % 12, day 1 + r % 28. F is a time whose hour, minute and second are r % 23 + 1, r % 60, r % 60. B202 must be a formula cell. Openpyxl reports the formula text with a leading "=", so I compare against "=SUM(B2:B201)", not an evaluated value.

There are some edge cases. Openpyxl only sets is_date when the number format looks like a date, so this also checks that our time and date formats in .xlsx are recognisable. The time column may come back as a time or a datetime, and reading hour, minute and second works for either. max_row and max_column count styled cells too, so a stray formatted cell past the data would show up as a size failure, and I want that. The LibreOffice CSV check should hold for both formats. For .xlsx the sum row still has to read ",20100,", which needs soffice to recalculate or use the cached value. If that fails for .xlsx, it points to a missing cached result in our writer, not a test problem.

The round trip stays as it is. Save bytes through the method returning them, confirm the buffer parameter is written back and the size parameter is left alone, then load into a raw book and compare with expectCells. expectCells is shared, so the same value checks now cover an .xlsx reload.

The test has to pin down a few things. An .xlsx written by our code opens in openpyxl with the right types and styles. The formula is stored as a formula. Both load paths give back identical cells for both file types. Any difference between the formats, such as a blank cell against an empty one, should show up as a named parameterised failure and not be hidden.